The helper that counts whole descriptors in a captured memory map only rejects strides smaller than a descriptor. Any larger stride is accepted, even one that puts later descriptors at misaligned addresses. Such a map cannot be walked and should report zero descriptors. A test should cover these stride values.

Today `memory_map_descriptor_count` returns 0 only when `DescriptorSize` is below `sizeof(EFI_MEMORY_DESCRIPTOR)`. Otherwise it divides the smaller of `MemoryMapSize` and `BufferCapacity` by the stride. A stride of 41 on a 120-byte map yields 2, and code walking the map would then read the second descriptor at a misaligned offset. I can't rule that out as a real firmware answer, so I add a second early return: if the stride is not a multiple of `alignof(EFI_MEMORY_DESCRIPTOR)`, the count is 0. Rounding the stride or copying each descriptor out byte-wise would paper over a map whose layout I cannot trust, so refusing matches the existing "cannot be walked" contract. The header comment gets the same wording.

The test fixes `MemoryMapSize` at 120 and capacity at 128, then varies only the stride. Stride 0 still hits the size check first, so it never divides by zero. 39 is just under the 40-byte descriptor. 40, 48 and 56 are accepted and give 3, 2 and 2. 41, 44 and 52 are refused, which pins the alignment as probably 8.